When `lookup` writes to a standard output that fills up or fails, such as a full disk behind a pipe, it keeps reading and processing all remaining input for nothing. It should stop reading as soon as output fails and end with the standard-output error and a failure exit code.

Right now `lookupNumbers` walks the argument list and feeds each number, or for "-" reads standard input in chunks, into the `LookupStream`. The chunk loop ignores whatever `feed` reports, and the outer loop never asks the stream whether its sink has failed. So once the sink stops accepting bytes, the stream probably only records an error, and we keep reading megabyte chunks until input ends. With a large piped input, that is wasted work. I also have to make sure the failure still turns into the "写入标准输出时出错" message and `kExitFailure`, which the exit path after the loop should check.

The fix is to stop at the two points where the loop pulls more work. I break out of the chunk loop when `feed` returns false, and before each argument I check `stream.error()`. That avoids adding another error flag next to the one the stream already keeps. When the loop breaks early, `last` is not updated for the discarded chunk. That is harmless, because the run is already failing. A test should give `lookup -` about 100000 numbers and an output buffer that takes only 100000 bytes, then pin down the failure exit code and that stderr starts with the standard-output error line.